The setters through which the host installs a kind's handler slots and hooks are written out again in every kind, and they do not agree. The pop-up list and pop-up window setters wrap their check in `accept`. The alert and confirm setters call the fatal-error routine by hand and pass on no condition at all. A bad slot index or a missing handler should be refused the same way for every kind: GUITK_ERROR_ARGUMENT, a readable condition, the setter's own file and line, and nothing stored. Then a host author can tell which call was wrong.

In this file, KivPopUpListSetHandler and PopupWindowSetHandler check the slot against their own bound, GUITK_POPUP_SLOTS or GUITK_POPUP_WINDOW_SLOTS, and check the handler for null inside `accept`. They store the handler only when that holds. The key-hook and pointer-hook setters do the same with just the null test. The menu file follows the same pattern. Alert and confirm instead call GuiTkFatalError(GUITK_ERROR_ARGUMENT) directly with no condition. So each kind repeats the same rule by hand, and probably each one words its failure report differently. That is why the fatal-error test cannot state one expectation for every setter.

I want the rule stated once in the shared toolkit header: a templated slot setter and a hook setter. The slot setter takes the bound from the array's own size. The hook setter writes through a pointer to the hook word. Both refuse with GUITK_ERROR_ARGUMENT and store nothing. The place they report has to be the caller's, not the header's. Default arguments of __builtin_FILE() and __builtin_LINE() give the setter's file and line for free, without a macro.

Keeping `accept` in each file would leave the alert and confirm setters on a separate path. It would also make the reported condition name a different constant per kind. Deriving N from the array also removes the risk of pairing a table with the wrong slot constant. Slot 0 stays valid, and the last valid index is N minus one, as before. A negative index is still refused.

Every kind's setters should go through the two helpers: pop-up list, pop-up window, menu, alert and confirm. Any kind I have not yet looked at needs checking too. The fatal-error test should pin three things for at least a menu slot set one past the end and an alert key hook set to null. The condition text must be exactly what the helper passes. The file must be the kind's own source, not the header. The recorded line must contain the helper call. That means the test's line check can no longer assume the condition text appears on that line, so it needs a separate expected fragment for each case.